The file list's Type column names Spectrum tapes, snapshots, disks, microdrive images and screens inconsistently. When the desktop's MIME database happens to know an extension, for example because an emulator package registers a few, its vaguer comment wins over the program's own name. The same file then shows a different type on different machines, and the name disagrees with the one the program uses elsewhere for the same format. Spectrum formats should always get the program's names. Archives, pictures, texts and other general files should still be named by the MIME database.

Right now TShell::TypeName asks the QMimeDatabase first, matching on the extension only. It uses mime.comment() whenever the type is not the default and the suffix is not empty. Only when the MIME lookup fails does it fall back to FileTypeByExtension and the Description from FileTypeRow, cut at " (". So anything the desktop has registered overrides our table, and the result depends on which packages are installed.

I'll reverse the priority, but only for native Spectrum formats. I compute the type from the table up front, treating an empty suffix or IsArchiveExtension as type 0. If FileTypeFlagsByExtension reports ftTape, ftSnapshot, ftDisk, ftMicrodrive or ftScreen, I use the table name directly. Everything else keeps the MIME-first path, and the table is the fallback there too. The last fallback stays "File" or "SUFFIX file".

I don't drop MIME entirely, because it gives localized, desktop-consistent names for archives, images and text that the table describes poorly or not at all. Archives are excluded explicitly because the table probably lists zip-like extensions that MIME names better. The description-trimming logic is needed in two places, so a small lambda keeps it single. The per-extension cache under the mutex stays as it is. The static database is now only built when it is actually needed.

A test should check that a tape extension such as tap returns the table's name even on a system that maps it in MIME. It should also check that a common archive or image extension still returns the MIME comment, and that an unknown suffix gives "XYZ file".